On Linux, a thread that wants real-time scheduling can often not set it itself, because an unprivileged process is not allowed to. It should be able to ask the system's real-time service for real-time scheduling instead. Without that, audio threads run at normal priority and glitch under load. Platforms with no such service should report clearly why the request fails.

On Linux, applyThreadScheduling calls pthread_setschedparam on the current thread and returns false when the priority falls outside the policy's limits or the call fails. Probably the common failure is the missing privilege for a real-time policy, and then nothing else is tried. A system service such as RealtimeKit can grant round-robin scheduling to a thread named by its kernel thread id. That id is not the pthread handle, so I need a way to get the system id of the current thread. On Linux that is syscall(SYS_gettid). On Windows it is GetCurrentThreadId.

I declare both functions in a shared header so callers stay platform-neutral. The request function reports a reason through a string. On Windows it always returns false and says there is no service to ask. On Linux it first refuses a non-real-time scheduling with its own reason, then passes the thread id and priority to RealtimeKitClient. The service decides within its own limits, so the priority I pass may be capped; I should check how that client clamps it. A test should pin down the refusal for a non-real-time scheduling and the Windows reason text.